The conversion window only lets me stop a batch. I can't set it aside for a while, for example to get the machine back for something else, and then carry on. I want a Pause control next to Stop that holds every running encoder, whether one file converts at a time or several at once. The control should then offer to resume. While paused, the window should say so. The time spent paused must count neither toward the elapsed time nor as encoder silence. Stop must still end a paused batch cleanly and leave no work files behind.

Today the convert dialog has a picture, the silence notice label lStall and the Stop button at 257,104. On every tick, Tick measures silence through m_clock.SilentMs(). It marks the batch stalled when that figure reaches StallMs and the batch is not stopped, then shows "Encoder silent for …". Nothing can hold the encoders. The elapsed time and the silence figure both come from the steady clock, so any pause added naively would show up as an hour of elapsed time and a false stall warning.

In the dialog I plan to add a bPause button at 257,72, 80 by 27, directly above Stop. Its caption switches between "Pause" and "Resume". The layout data has to pin that rectangle down, and textsFit has to check that "Resume", the longer caption, fits the button. The old place for lStall, between the picture and Stop, now overlaps the new button. So I am moving the label above the picture and letting it carry either the silence notice or "Paused". In Tick, a paused batch shows "Paused" and suppresses the stall notice, however long the silence has lasted.

The real holding belongs lower down. The runner probably needs a SetPaused that holds the encoder process where it is and keeps the held span out of its own clock, so the elapsed time resumes from where it was. I could just stop the dialog's timer while paused instead. The steady clock would still move on, though, and on resume elapsed time would jump and silence would look enormous. The encoders also have to be truly held, not merely ignored by the window, or they keep using the machine. So the batch needs a Paused state that reaches every runner, and the silence clock has to leave paused time out as well.

Stopping while paused is the edge case I worry about most. A held process may not react to an ordinary termination request until it is let go. The stop path therefore has to make sure a held encoder actually dies, and that its partial output is still removed like any stopped file's. With two files at once, both encoders must be held and both must end.

For the test I'll extend silentEncoder with a hold column: 0 never paused, 1 paused for an hour, 2 paused and then resumed. For hold above 0, I wait until the elapsed label reads 00:05 before clicking, so the five seconds already count. Then I click Pause, check the caption reads "Resume", and wait until every recorded encoder pid reports ProcessHeld. Then I advance the fake clock by an hour. In the held rows, elapsed must stay 00:05 and the notice must be "Paused". For hold 2, I click again, check the caption is back to "Pause", wait until no encoder is held, and add five more seconds. Elapsed should then read 00:10 with no notice.

After the modal ends with kAbort, every recorded pid must be gone by ProcessAlive. The setup folder must hold just two files, which are probably what the setup itself put there, so no work file is left. I'll collect the pids while waiting for each runner's EncoderRunning, for both one-at-a-time and two-at-once rows, so the held checks cover every slot.